The footprint test checks the grid swath and the point swath separately but never checks that they agree. A place that sits exactly on a grid node should report the same maximum wind, direction of that maximum, time of that maximum and hours above 50 kt as the node itself. Today nothing pins this down, so the two paths could quietly drift apart. The synthetic-storm test should cover this for more than one node, so that point output can be trusted against the gridded footprint.

The synthetic-storm test builds a 40 by 61 grid at 0.1 degree spacing. It evaluates two points: "east" at the literal coordinates 27.0, -69.5, and "far" at 10.0, -70.0. For point results it only asserts that "east" has some hours above 34 kt, and that "far" has a NaN maximum wind and a time of -1. Nothing compares a point value with the grid value at the same place. Also, a decimal literal is not guaranteed to equal the coordinate the grid computes for a node, so "east" may not be on a node bit for bit.

I will place the test points with g.lat(i) and g.lon(k), so their coordinates are exactly the node coordinates the grid uses. I will keep "far" at index 1 so the existing NaN and -1 checks still hold, and add a "west" point at node (22, 24) after it. "east" moves to node (30, 35). Both nodes fall inside nlat 40 and nlon 61.

The check loops over (point, i, k) tuples with structured bindings, which needs <tuple>. It maps each tuple to g.index(i, k) and compares max_wind_ms, max_dir_deg, max_time_s and hours_50kt with EXPECT_EQ. Exact equality is deliberate: on a node, the point and grid paths should do the same arithmetic. If they do not, the point evaluation probably needs a look rather than a looser tolerance. Using two nodes guards against one matching by accident.